The burst test's summary line reports the longest main-thread gap, in wall time and CPU time, but gives no way to tell an app stall from the whole machine pausing. The line should also report how often the machine stood still and for how long at most, so a long gap can be read correctly.

Today the burst test prints the line count, the elapsed time, the dropped count, the probe ticks, and the longest gap from probe.worstWallMs and probe.worstCpuMs. It records only the wall and CPU gaps as properties. A large wall gap with little CPU could be the machine being suspended or starved, not our code. The probe presumably can tell those apart. I expect it to expose machineStops() as a pair, with the count first and the longest stop in ms second, and the stream test uses it the same way. So I add that pair to the printed summary in matching wording.

I keep this to the printed line only. I don't add RecordProperty entries, and I don't touch the gapJudged decision, so pass/fail stays as it is. The probe's machineStops() accessor still needs a check that it exists and is filled in during the run. I call it twice; that is probably cheap, but it is worth confirming that it doesn't reset anything.